When a command throws, whether a module's command or one it runs, the session goes on and the command is reported as cancelled. But whatever it had already changed in the drawing stays, and the drawing is left marked as modified. A failed command should leave the drawing as it was. Separately, each completed command should be one step that can be undone, and the Edit menu should name it, for example "Undo -HYPERLINK".

Today `Editor::runCommand` wraps `it->second.run()` in a try block. On a `std::exception` or anything else, it calls `reportFailedCommand` and returns true, so nothing is put back. I plan to open a journal step on the `DocumentManager` before the command runs, roll it back in both catch handlers, and close it afterwards. That makes every command one entry in each drawing's undo list, which the Edit menu and Ctrl+Z can then use. U, UNDO and REDO must stay out of the journal because they walk those lists themselves; wrapping them would push a step for the undo itself. I am doing this centrally in `runCommand` rather than asking each command to clean up after itself, because a module's code cannot be trusted to do that. Commands run from inside another command go through the same path under `DepthGuard`, so how their steps nest still needs a look.

The module test now runs NEW first so that FAIL acts on a fresh, unmodified drawing. It then runs HYPERLINKBASE and answers the prompt with an empty input, which keeps the value. Then it asserts that the current database is not modified. That pins down two things: the rollback clears whatever FAIL probably changed, and a command that changes nothing does not mark the drawing. The expected output still shows the cancellation message, and the DWGPREFIX and GREET lines still follow.